Unmounting a volume currently deletes its mount folder every time, even when the user created that folder in advance and pointed the mount at it. Someone who prepares an empty folder such as C:\Mnt\mine and mounts there finds the folder gone after the first unmount. An unmount should remove only a folder that a mount created. A folder the user made should stay, also across remounts. A folder a mount made should go at every successful unmount, including after a failed unmount put it back.

Right now MntPointRemove calls DeleteVolumeMountPointA, and when that succeeds and the folder is longer than a drive root (size above 3), it removes the folder with mnt_folder_remove. Nothing asks who created the folder, so a user's own empty folder is lost on unmount. I could compare the folder's state before and after mounting somewhere up in the unmount path. It is simpler to keep the decision where the folder is removed and add a condition that the mount made the folder, through something like mnt_folder_made. How the "made by a mount" fact gets recorded, and whether it survives a remount and a failed unmount that restores the mount point, still needs a look in the mount-side code. The rollback path has to recreate the folder in a way that still counts as mount-made. The header comment on MntPointRemove should also say it never removes a user's folder or a drive root.

The test needs two configured mounts: "mine", on a folder created beforehand, and "made", on a folder the mount creates. It runs two rounds. In each round it checks that "mine"'s folder survives unmount and no volume is left attached there. It also checks that "made"'s folder exists while mounted and is gone after unmount. In the second round, volume linger set to -1 forces an unmount failure with 1460. After that failure the volume is checked as back in place. A later unmount must then still remove the folder.